In the customer deliveries list, the print button for a delivery sheet does nothing useful. After the settings check passes, the user only gets a message that printing is not available in this version. Clicking print on a selected delivery should open the report preview on the delivery page, showing that sheet's document number, so it can be checked and printed. The existing behaviour should stay as it is: a missing company-settings record still produces the settings warning, and a customer with no deliveries still gets nothing.

Today the print button in the customer deliveries list sets Shared::SelectedStockDocNo from the chosen row. If the Settings table has no company record, it warns that the software settings are incomplete. Otherwise it falls through to a placeholder message saying printing is not yet available. The test deliverySheetPrintIsNotAvailableYet pins exactly that two-message sequence. What is missing is an actual report: the button should build a report document for the delivery page and open it in TfrmReportPreview. The reporting layer already has a preview dialog that exposes its document, so I plan to reuse it rather than invent a separate print path.

The delivery sheet can carry pictures, such as a logo. While preparing it I notice the layout sizes an image that has only a width or only a height differently depending on the thread it runs on, so the page count drifts. I'll make the layout fill in the missing dimension from the image's own proportions before setting the HTML. Images that already have both dimensions, or that are unknown, are left untouched. Page counting around the trailing empty paragraph also needs a look while I'm in there.

The test gets renamed to printingTheDeliverySheet. The settings warning should still come first, on its own, and the document number should still be "3". After inserting a Settings row and reopening the list, I pick row 2 and intercept the next dialog. If it is a TfrmReportPreview, I capture document().page and bodyHtml, then reject it. I assert that the page is "pgDelivery" and that the HTML, with U+200E marks stripped, contains the document number in bold. No unexpected dialogs may appear. The customer without deliveries must add no message, so the total stays at one.